Several source files, including the backup-before-erase code in SendBackup, do not match what the project's formatter produces. Some lines are wrapped earlier than the column limit requires; others run past it. Anyone who runs the formatter on a file they touch gets unrelated reflows mixed into their change, which makes reviews noisier. Please bring these files into line with the formatter output so that formatting them becomes a no-op. Behaviour, messages and logic must stay exactly as they are.

In SendBackup, several statements are wrapped by hand where the formatter would keep them on one line. In beforeErase, the clamp of the measurement count with std::max breaks after the opening parenthesis. In backUp, the qScopeGuard that restores the toolkit's xml_tool_application is split the same way. The failure check that chains the ok flag, TdaError, the BLE error and shutdown flags, and m_xziv.bShutdown spreads over two lines. The "Archiv nicht beschreibbar" refusal text spreads over three. All of these fit within the limit once joined or broken at the formatter's preferred point, so the formatter rewrites them every time it runs.

The fix is to take the formatter's output as it is rather than adjust lines by hand. Hand tweaks would just drift again, and the goal is for the file to be a fixed point of the formatter. The same pass probably touches other files too: lines in the archive and history code that run past the limit need breaking, such as the file-name regex, the nullable bind calls and long SQL string literals. One stray double blank line after the includes also goes. I need to confirm each reformatted file really settles, so that a second formatter run changes nothing.

The main risk is changing meaning by accident. Every token has to survive unchanged. The German message texts, the string literals split across lines (which the compiler joins), the order of conditions in the short-circuit check, and the lambda captures must all stay the same. There is no new behaviour to test. What should hold is a clean build, the formatter reporting no further changes, and any existing tests for the backup and archive paths still passing as before.